When logging set-up fails, the report on standard error is hard to use. It always claims "libs/core/Logger, line 181" whatever went wrong, it has no trailing newline, and it often gives a misleading reason. A file where the log folder belongs shows up as "File exists". A property file that is a folder is treated as missing. An unreadable one becomes a complaint about a missing category. The report should be one line that names the real cause and the real source line.

Model programs that never set up logging should also be quiet by default. They should not print the kernel's lines or "Removing signal handlers". A program can still turn these lines on or off with `Set_Console_Lines`.

Today `initialize_logger` wraps the whole set-up in one try block. Its catch writes `e.what()` followed by a hard-coded "libs/core/Logger" and the literal line number 181. It writes no `std::endl`, so the next output runs onto the same line. `set_output_folder` also names the file by hand, and `copy_log_file_to_output_folder` prints a fixed file name and the number 225. Any edit to the file makes those numbers wrong, and even now they do not say which step failed. The reasons given are also second-hand. `ensure_dir_exists` on a path that is a regular file lets the filesystem error through as "cannot create directory: File exists". log4cpp's configurator reports a property folder as missing and an unreadable file as a missing category. A log4cpp file appender that failed to open gives no hint of errno.

For the line number I want each step to carry its own `__LINE__`. A single `__LINE__` in the catch would only name the catch. So I will wrap every step in a small `Set_Up_Step(__LINE__, lambda)` helper. It turns any `std::exception` into a `Set_Up_Failure` that carries that line, and it passes an existing `Set_Up_Failure` through unchanged. The catch then prints `__FILE__` and `e.line` and ends with a newline. A plain `std::exception` caught outside any step still gets a report, using the catch's own `__LINE__`. The other two messages switch to `__FILE__` and `__LINE__` as well. The tests expect the text "libs/core/Logger.cpp", so I still need to check that the build passes `__FILE__` in that relative form.

The true reasons come from small checks made before log4cpp gets involved. `Make_Log_Folder` checks the status of the folder and fails if something exists there that is not a directory. Its path needs care: "./log/" has an empty filename, so it has to look at `parent_path()` to drop the trailing slash. `Require_Readable` rejects a property path that is a directory, then opens it with an `ifstream`. On failure it adds `strerror(errno)` to the message, having cleared errno first. `Add_Default_Appenders` rejects a progress log that is a folder. It also clears errno before building the appender and passes that errno to `Require_Open`, so an unopened file names its cause. When errno is 0 the `Reason` helper adds nothing, which keeps the message clean.

The console-lines switch lives in two statics. `_console_lines` is an atomic int that starts at -1, meaning unset. `_program_set_up` records whether `initialize_logger` has been called. `console_lines()` returns the explicit choice if there is one, and otherwise returns whether set-up was called. `log()` without a category now writes to standard error only when the lines are on. `console_line` writes to standard output after set-up, which keeps the population program's old place for "Removing signal handlers", and to standard error otherwise. Setting `_program_set_up` as the first act of `initialize_logger` means that even its own fallback reports follow the population program's defaults.

Other code has to follow. The header needs the declarations and its comment rewritten. The signal-handler code should print through `console_line` instead of `std::cout`. A fatal-error message probably wants `lines_written()` so it only says "check your logs" when something was actually written. The engine's test helper has to switch the lines on, because those tests read the kernel's output on standard error. Other places that print before set-up may need a look as well.

The test should not pin a line number, since that breaks on every edit. Instead it should check three things: the report starts with the expected reason followed by ". error in libs/core/Logger.cpp, line ", it is exactly one line, and it ends with a newline. It should then read the source file at that line and check that the text names the step, for example `Make_Log_Folder(base)` or `PropertyConfigurator::configure`. The cases to cover are a file in place of the log folder, a property folder, an unreadable property file, and a property file log4cpp rejects. The quiet default for a program that set nothing up is best checked in a process of its own.